Adding the 30th account is only tested for Twitter. With 29 accounts stored, clicking Add must open the new-account dialog and leave the list at 29 rows. Facebook could not add accounts until now, because its new-account dialog did not exist. Now that adding a Facebook account opens that dialog, the same check should cover both services. Otherwise a regression in Facebook's add path, or in the limit at 29, could go unnoticed.

Today the account-list test file has typed tests that run over both services' list descriptions, for example the one where thirty accounts refuse another. The check that 29 accounts still open the new-account dialog is a plain Twitter-only TEST. It uses TwitterDialogs, TwitterAccountListDialog and TwitterList constants directly and sets up its own TempConfigHome. It was left that way because RunNewAccountDialog for a FacebookAccount simply returned false, so Facebook had no dialog to open. That function now builds a FacebookNewAccountDialog and runs it modally, so the asymmetry no longer has a reason to exist.

I'm turning the test into a TYPED_TEST on AccountListDialogTest. It stores the 29 names through StoreAccounts with the fixture's Service, builds AccountListDialog<Service>, and reads kAdd, kList and kNewAccountTemplate from TypeParam. The fixture probably already provides the config home, as the other typed tests rely on. That would make the local TempConfigHome redundant, though I should confirm it. FacebookList has no kNewAccountTemplate yet, so I'm adding it. It needs the Facebook new-account dialog's template id, which I'm taking as 10023, and I should double-check that against the dialog resource. I'm also putting the includes after the dialog's own header in alphabetical order while I'm here.

The test should pin three things for each service. After Add is clicked, the dialog with that service's new-account template actually opens. Cancelling it leaves exactly 29 rows. The opened flag ends up true. That catches both a wrong limit check on the boundary at 29 and Facebook silently refusing, as it did before.